The line-simulating fax engine can only place outgoing calls. No virtual remote can call one of our ports, so a reception cannot be exercised end to end. We want a remote from the line directory, or the "any number" remote, to be able to ring an open, idle port and send its document. While that happens the port should report that it is receiving. Whoever asked for the call should be told how it ended: pages kept, complete or not, caller, and remote identity. A call cut off partway should keep the pages already confirmed.

At present the line bank builds a T30Line only for sending. Its Slice loop turns kConnected and kPage events into CallConnected and PagesConfirmed, which assume we are the sender. There is no path where the remote calls us and the rx file is ours. The bank also has nowhere to record an incoming caller, or a callback to hand the reception to once the call ends.

The bookkeeping for a call that comes in belongs in the shared core, because it is the same for every engine. Checking that the port exists, is open and is idle, marking it working, writing the journal entry, and at the end freeing the port, filling in the duration and calling the done callback all go there. The Call struct gets an incoming flag, the IncomingCall, and a ReceptionDone. The base Bank::AnswerNow refuses with an invalid-parameter error, and LineBank overrides it. It picks the remote from the directory by caller number or falls back to any_number. It sets up the line with remote_calls, gives the caller's document as tx_file and our file as rx_file, rings once on the clock, and then runs Slice. In Slice, incoming calls skip the sender-side updates and keep page_number one ahead of the pages confirmed. Ending the call needs its own EndReception next to Finish.

Some edge cases need care. A second answer while a call is up must fail with FER_FAXNOW. A caller with no document, or one that is not a regular file, is a parameter error. An abort has to keep the pages already confirmed and report the call as incomplete with a reason.

The test should drive both cases on the fake clock, stepping until the callback fires. In the whole-call row it expects three pages, complete, status 0. In the other row it aborts once the page number passes two, and expects two pages, incomplete, status 4. In both it checks the Receive status during the call and Nothing afterwards, the caller number, the port, the any-number CSI as remote_id, a y_dpi of 196, and that complete matches an empty reason. It also compares the received pages against the sent ones.